Text fields stand out as glaring white boxes with dark text on an otherwise dark theme. They should look like the other raised controls: the same raised surface and the primary light text. Their typed text should also sit centred in the frame so it lines up with the labels beside it.

Today the theme gives kInputText a hard-coded near-black {38,38,38} and kInputBackground pure white. TextInput::paint fills its frame with kInputBackground when enabled (kCard when not), and the window answers WM_CTLCOLOREDIT with a fixed RGB(255,255,255) background. I'll make the input colours aliases of kText and kRaised. TextInput can then draw its frame with drawRaised and a default Look, so the frame never shows a hover or pressed shade that the native edit inside wouldn't repaint. A static_assert there keeps kInputBackground equal to kRaised. The window's edit background should come from the theme instead of a literal.

Once the field is no longer white, the native EDIT's habit of drawing its line at the top becomes visible. So I'll size the edit to one line (from the Input font's tmHeight, clamped to the given height) and centre it vertically. The tests need updating. The frame pixel check should sample the middle of the frame and expect kRaised. The colour test should expect the raised background and light text from the brush and DC. A new test should check the edit's height and centring for a tall place and a short one.